When the device has no shaders, graph filters fall back to software, and that path reads the graph's pixels tile by tile. For graphs split across several textures, and for graphs derived from a piece of a larger graph, the pixels read back do not come from the texture that actually holds that piece. Filters on such graphs then work on the wrong pixels. Filtering a multi-texture graph, or a derived piece of one, should read and change exactly the pixels inside it. A test should hold this in place.

In ReadGraphToBaseImage each draw tile of the graph is cut to the requested rectangle. The code then works out the part in texture coordinates from the tile's textureX/textureY and its x/y, and locks it through Graphics_Screen_LockTargetPixels. The present call passes the draw tile's loop index in one argument slot and 0 in the last. A derived graph has its own draw tiles, so its draw tile index does not match the slot of the shared image's texture that holds the pixels. Its first draw tile can sit on the shared image's second texture, and the lock probably reaches the wrong texture. A graph split across textures can fail the same way when the texture argument stays 0.

My fix takes the texture index from the tile itself: tile.texture minus record->image->tiles, which is the tile's place in the shared image's tile array. I pass that as the lock's texture argument and 0 where the draw tile index went. I prefer this to keeping the draw tile index, because draw tiles and textures are only the same thing for a plain, undivided graph. The texture pointer the draw tile already carries is the only thing that ties it to its storage. A comment at the call says why the index is not the draw tile's own.

The test turns ShaderAvailable off so the software filter path runs. It caps the texture size at 64 with SetCreateGraphMaxTextureSize and builds a 100 by 40 graph whose texel value encodes x and y, then resets the cap. It asserts at least two textures and that the second tile starts at x 64, so the setup cannot quietly become one texture. The whole graph should read back as built, and after GRAPH_FILTER_INVERT every pixel should be inverted in RGB with alpha forced to 0xFF.

Two derived pieces cover the edge cases. The first, from DeriveGraphRegion at (64, 0) with size 20 by 16, has the second texture as its only draw tile; the test asserts this through DrawTiles()[0].texture. Inverting it again should restore just that rectangle. The second piece at (56, 24), 16 by 8, spans both textures and starts away from either texture's origin, so it tests the textureX/textureY offset math. A helper builds the expected full graph from a list of rectangles that stay un-inverted. The checks then compare the whole graph, not just the piece, so a stray write outside the rectangle shows too.

The test uses std::array for those rectangles, so the file needs <array>. Filters that write back after the read probably go through a similar per-tile path. The inversion round-trip will show if they also resolve the wrong texture, but that write path still needs a look.